The renderer's admission of comments and the ahead measurer's replay of a stopped admission each run their own copy of the same key-only tests. Those tests are: more than a second ahead, show limit reached, already past, and over the scrolling limit, with own comments exempt from the limits. The measurer only gives correct counts while the two copies agree, and today nothing keeps them in step. The tests should live in one place that both use, so the two cannot drift apart.

Right now DanmakuRenderer::admit walks the list's compact keys from the tail start. It breaks when t + 1.0f < key.time, or when m_drawArray.size() has reached maxShowCount and the key isn't the user's own. It continues when the key is past (!(key.time >= t)), or when it is a scrolling key while scrolling exceeds maxLRShowCount and isn't own. DanmakuAheadMeasurer::measureAdmission repeats those four tests by hand against a StoppedAdmission's time, drawn, scrolling and limits. Its comment says it matches admit "in the same order", which is only a promise, not something the code enforces.

I'll pull the tests into a static DanmakuRenderer::admissionStep that takes the key, t, drawn, scrolling and both limits. It returns End, Skip or Consider, and both loops branch on that. Making it static and passing in the counts, rather than reading m_drawArray, lets the measurer call it with its own running drawn and scrolling values. It also keeps the function a pure check on the keys. Order matters. The two break conditions must be tested before the past test, so a past key beyond the show limit still ends the loop. The past test is written as !(key.time >= t) and has to stay that way so that NaN times are still skipped. The comparisons also stay as they are: >= for the show limit and strict > for the scrolling limit. The measurer needs the renderer header, and the declaration goes into the header with the enum.

A test should check each outcome at its boundary. Those cases are: a key exactly one second ahead counts as Consider, and just past that it is End. Drawn equal to maxShowCount gives End for others but not for own keys. Scrolling equal to maxLRShowCount is not a Skip, while one more is. A NaN time gives Skip.